Rendering the text of a very long transcript, or listing a long recent index, takes seconds. Meanwhile the window's other commands go unanswered and the app looks frozen. Both requests should run without holding up the window, so that commands like stop still answer at once.

In the COMMANDS table each entry names a command, a dispatch mode and a handler. text_of and recent_list are both registered with M, which probably means they run on the main thread that serves the window. Other handlers such as save_text, open_model and pick_folder already use A, which appears to put them on a task of their own. A text_of call that renders subtitles for hundreds of thousands of words blocks every other call until it finishes. recent_list behaves the same way when the index is long. The simplest fix the table offers is to switch both entries to A. Rewriting the renderers to yield partway through would be harder and would still tie up the window. I add a comment explaining why text_of runs on a task. The table keeps its size of 34.

A test should start text_of on a transcript with a very long run of words. It should check that the future is not yet ready right after the call, and that a stop call answers in the meantime. It should also check that the last word appears in the output, and that the run finishes in bounded time, which also catches a quadratic caption plan. I still need to confirm that the recent-list handler and the recent-id code can run off the main thread alongside other callers.